In the DemoIndex setup, the seeded `Extra` rows start on the same line as the declaration, and every later row is aligned under that opening brace. That layout is hard to scan and makes adding or reviewing an edge-case row awkward. The rows should be laid out in a plain, consistently indented block. The data and behaviour must stay exactly as they are.

Right now the `extra` list of edge-case rows opens on the `Extra extra = {{` line. That list holds the ZERI rows with nulls and zeros around 1899 and in 2016, the ERR999 zero, the two " MID2009" rows with their leading blank, and FISSO in 1890. Each row after the first is then pushed far right to line up with the brace. This is only a layout problem, and it gets worse as rows are added. I want the opening brace to end the declaration line and each tuple to sit on its own line with a normal fixed indent. The closing brace can stay on the last row.

This is purely a formatting change, so I have to keep the order and content of the tuples exactly as they are. That matters most for " MID2009", whose leading blank is the whole point of that row, and for the `platform::Value{}` nulls. The `extra.insert` of `more`, the transaction and the loop that inserts each row stay the same. No new test is needed. The existing tests that read this demo index should pass unchanged, and that confirms the seeded data is the same.